Resetting all dimensions or opening a dimension file while the current design has unsaved changes should no longer throw those changes away silently. The program should first ask whether to save, discard or cancel, and the GUI tests must still be able to drive these commands.

The commands are about to show a modal save, discard or cancel question whenever the design is changed. Tests such as the reset-from-menu and open-file tests call `form->Command` or trigger the action synchronously. Once the box runs `exec()`, those tests would sit in its event loop with nobody to answer. I need a shared test helper, next to `Wheel` and the `MainFormTest` fixture, that the test arms before the command.

A single-shot timer could fire before the box exists, so I poll every 5 ms. Each tick checks `QApplication::activeModalWidget()` for a `QMessageBox`. When one is there, the helper records its text, stops and deletes the poll, and sends one key. The keys are `Key_S` and `Key_D`, matching the "&Save" and "&Discard" accelerators, or `Key_Escape`, which hits the Cancel escape button. The asked text goes into a `shared_ptr<QString>` because the lambda outlives the call, and tests can then check which question appeared. One edge case remains: if no box ever shows, the poll keeps running and could answer a later box. So a test should arm the helper only when a question is expected. The existing reset and open tests must now answer Discard and still see the nominal values afterwards.